The number rule turns text into a real through strtod_l in the C locale, and falls back to plain strtod when that locale cannot be created. In that case a decimal comma set by the UI would change what a stored number means. Reals should always read the point, whatever the process locale. Each real should be the double nearest the text. Text beyond the largest double should give an infinity, and text below the smallest should give a zero, each keeping the text's sign. No test checks these results to the bit, so a regression here would go unnoticed.

Today bindNumber validates the shape of the text by hand. For an integer with no point and no exponent it uses std::from_chars into a long long, and anything beyond the 64-bit range falls through to a real. Every real goes through parseReal, which copies the text into a std::string and calls strtod_l with a static C locale. If newlocale fails, it calls strtod, which follows the process locale. That fallback is the weak spot. std::from_chars for double already means the point regardless of locale and avoids the copy, and the integer path already has the range it needs: skip a leading '+', and let from_chars read a '-' itself. So I'll hoist that range out of the integer branch and reuse it for reals. The locale, cstdlib and string includes can then go, and so can parseReal.

The catch is that from_chars reports result_out_of_range on both overflow and underflow, and it does not tell me which. strtod did. I have to decide myself whether to return an infinity or a zero. While scanning I'll track the decimal place of the first significant digit, treating the number as 0.d times 10^place. Digits before the point raise it, and leading zeros after the point lower it. The exponent is then added to place, or subtracted when it is negative. The exponent is accumulated only up to about ten million, so huge exponent strings cannot overflow a long long. A positive place means too large, otherwise too small, and a leading '-' flips the sign. A zero mantissa with an enormous exponent parses cleanly, so it never reaches that branch.

The test should compare bit patterns, so that -0.0 and 0 differ. It should cover signs, a bare '.5', a trailing point with surrounding spaces, signed infinities and zeros, the largest double against the value halfway above it, the smallest denormal against a value just below half of it, a subnormal, integers just past the 64-bit range, and a long integer that rounds to 1e23.